This file doesn't match the project's clang-format style. The include block is out of alphabetical order: the traverse Limits header comes before the platform Units header. The flowAngle assignment in InSituGradientSolver::PipeAt runs past the column limit. The file should come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits.

Right now PipeAt sets pipe_.flowAngle with one conditional expression spread over two long lines. When the horizontal run is at most kVerticalRun, the angle is plus or minus pi/2 depending on the sign of dz. Otherwise it is atan(dz/dx). That value is then scaled by kFlw and pipe_.dir. The logic is correct, but the layout is not what clang-format produces. The includes also list pdrop/traverse/Limits.h before pdrop/platform/Units.h, which breaks the sorted order the formatter expects. The same style pass is probably touching the correlation source and the mechanistic tests too.

The fix is purely mechanical, so I'll apply the formatter's output rather than hand-tune the code. Unit-scoped names such as units::kPi stay as they are. I'll break the ternary so the condition sits on its own line and the two branches line up under it. I'll also swap the two includes. Nothing about evaluation order, kVerticalRun, or the sign handling changes. Existing tests should pass unchanged, and the real check is that running clang-format leaves the file untouched.